In the club form, "Localizar" finds a club by code by walking every row of the clubs table until the code matches. With signals muted during the walk, this is slow on large tables. It should jump straight to the club with that code. When no club matches, it should still end on the last row and report "Clube não encontrado".

Right now BtnLocalizarClick mutes the table with a QSignalBlocker. It then loops first/next comparing the "Codigo" field text to the typed code, and afterwards calls refresh() so the bound controls catch up. With an empty code it just goes to last(). The walk costs one load per row, and the blocker plus refresh is only there to hide all those intermediate moves. Clubes is keyed on Codigo, so the table can load that row directly. I'll give Table a seek(key) that loads the row at that key, emits rowChanged once, and returns false without moving when there is none.

In the form I parse the code with toLongLong. If it parses and seek succeeds, the search is found. Otherwise I call last(), which also covers the empty code. The blocker and its include go. The test should pin down that seek emits exactly once, leaves the cursor alone on a miss, keeps prior() working afterwards, and refuses while a row is being edited.